After a benchmark run is stopped, some processes the program started are still alive. Without a session bus, the program spawns its own bus daemons (session, accessibility), and these detach from its process tree. They keep running after the run ends, pile up across runs and may skew later measurements. Stopping a run should leave none of them behind.

Right now `stop` collects the pid tree under the program with `processTree`, kills the program, SIGKILLs every pid in that tree, and waits on `done()`. That misses the dbus daemons the program forks when no session bus exists. They daemonize and reparent away from the program, so by the time the tree is walked they are no longer under it. I can't find them by parentage. What they do carry is the environment the benchmark gives the program, including a private HOME that nothing else on the machine but the harness uses. So after the wait, I'll scan /proc, read each `/proc/<pid>/environ` split on NUL, and SIGKILL any process whose entry equals `HOME=<our home>`.

I skip our own pid, because the harness itself has that HOME set. I also skip non-numeric /proc entries, which atoi turns into 0. If HOME is unset or /proc can't be opened, I just return. If an environ file can't be read, for example another user's process or one that already exited, the ifstream fails and that pid is skipped. This needs `<unistd.h>` for getpid. A test should check that no process with the private HOME survives `stop`.